Loading a parameter file rejects a valid number written with many leading zeros, because the reader gives up on any token longer than a small hidden limit. A long, zero-padded number should load. Only truly oversized text should fail, under one documented limit that the fuzz check also honours.

The file reader stops a token once it grows past a private 64-character cap and reports it as not a number. So something like 200 zeros followed by 1 fails to load, although it is a plain decimal. I am replacing that cap with a documented, larger limit of 4096 characters, declared in the files header beside kPathMax. It keeps its purpose: a huge run of non-space characters still does not pull the rest of a large file into memory. That limit becomes part of FileToArray's contract.

This fuzz harness works out its own expected result. Right now a word counts as valid whenever fuzz::UnsignedWord accepts it, whatever its length. With the limit in the contract, the harness has to treat any of the first kParaFileValues words longer than kMaxNumberText as not a value too. Otherwise it will flag mismatches on long inputs. The harness therefore needs the files header. The per-type reference oracle elsewhere needs the same length check. Tests should pin down two cases: a 200-zero-padded number loads, and a run one character over the limit gives kFileErrFormat.